Saving a playlist writes straight over the existing file, so a save that fails partway, for example on a full disk, can leave a truncated list where a good one used to be. Saves should replace the old file whole or leave it untouched. The in-memory test file system also needs to model this faithfully so that tests can catch saves that leave broken or stray files.

Today the memory file system can create, write and remove files. The existing test calls `Remove` and only then checks that the file is gone, so nothing tells a caller whether the removal worked. The safer save path writes a temporary file beside the target and swaps it into place once it is complete. The fake therefore needs a replace operation, and `Remove` has to report success, so that cleanup after a failed swap can be checked. Removing the target first and then renaming is the route the current operations suggest, but it leaves a window in which neither file exists. A single replace step avoids that window.

The fake should refuse what a real system refuses, or tests will pass against behaviour that real disks do not allow. A file still open for writing cannot be replaced or removed. A missing source fails. A folder is not a valid target. The target name should probably match regardless of case, as the node lookup likely does. The tests should pin these points down. Replace and remove fail while the output is open, and replace succeeds once it is closed. The target ends up with the new contents and the temporary name disappears. A second replace fails because its source is gone, and removing an already-removed file returns false.